In the console view, selecting by keys or by mouse can stop between a letter and the combining marks or variation selector that belong to it. Shift+Right can leave an accent behind, and a drag can split an emoji from its selector. The selection should move over a character together with any zero-width marks on it, so copied text is never broken apart.

Today Snap clamps the position to the text and, if it falls between a high and a low surrogate, moves it forward or back by one. That is all it does. So a position just before a combining acute, a cedilla, or U+FE0F counts as a valid boundary, and the keys and the mouse can stop there. I want Snap also to skip past any character whose CellWidth is zero. Forward, it steps to the next character; backward, it steps back one unit, and one more if that lands inside a surrogate pair. It loops until the character at pos takes a cell. It stops at the start, at the end, or just after a '\n', so a mark never pulls the position across a line break.

Doing this in Snap is better than changing each caller, because both the key handling and PositionInRow probably go through it. I read the text through constData and use CharAt to decode the code point. The test should check that four Shift+Right presses take "cafe" plus both marks, that Shift+Left drops the e with its marks, and that a drag to the middle of the emoji takes the selector as well.